Showing a history record on a very large log table is slow. The note marks are set on each grid, and that sweeps every row and header section. Marking note rows should stay instant however many rows a table has, and the cells, row headers and frozen columns should still repaint at once.

Today LogGridModel::setNoteMarks swaps in the new marks and then, if there are rows, emits dataChanged over the whole table with BackgroundRole and ToolTipRole. It also emits headerDataChanged over every vertical section. On a table with a million rows that header signal makes the header walk every section. HistoryRecord calls this for each review table on every showRecord and again in its destructor, so the cost comes back each time. Nothing about the data actually changes except how it is drawn. The marks only feed data() for the background, the tool tip and the row-header note sign. So a repaint is enough.

I'll drop both signals from the model and document that views aren't told. I'll add LogGrid::setNoteMarks, which forwards to the model and then updates the grid viewport, the vertical header viewport and the frozen view's viewport if there is one. It returns early when there is no model, which covers the null check HistoryRecord used to do. HistoryRecord then calls the grid instead of the model. Any other caller that goes straight to the model would now get stale painting, so those still need a look. A test should check that setting marks emits no dataChanged or headerDataChanged. It should also check that after LogGrid::setNoteMarks the marked rows paint with the background and the note sign, and that clearing the marks to null removes them.